Filling in each unit's last recorded flash, and loading the history view, currently block the station window while the flash history database is queried. On a slow or remote database the UI freezes. The lookup should run in the background, and the window should keep working while it does.

Today the station window calls a static LastFlashLookup::fill(model, url) that fills every row's lastFlash at once, on the GUI thread. That ties the window's responsiveness to the history database. Elsewhere the history is moving onto its own worker thread: rows are written there, and the history dialog now reports completion through a refreshed signal. So the last-flash lookup should become an object owned by the window. It is built around the model, started with refresh(url), and announces the result through a filled(bool) signal. I would rather keep one long-lived instance than spawn a fresh one for each refresh. That gives the window a single place to connect to, and a later refresh can supersede an earlier one. Probably a stale result should also be dropped.

In this header I forward-declare LastFlashLookup, add an m_lastFlash pointer defaulting to nullptr, and add a lastFlash() accessor next to firmwarePanel(). The accessor dereferences the pointer, so the constructor must create the object before anything calls it. The .cpp still needs to construct it and replace the old static call. The test should wait on filled, check that it carries true, and then confirm that each row's lastFlash ends with "finished" and the firmware sha prefix.